The sample-art generator repeats the same "create the parent directory, atomically replace the file, report failure" logic in each writer: the movie writer has one copy and the sound writer another. Consolidate this so every sample file is written and reported the same way, with one place to maintain.

Today WriteSampleMovie encodes the movie and then does the write itself. It calls std::filesystem::create_directories on the target's parent with an error_code, then platform::ReplaceFileAtomically with the bytes as a std::string. If either step fails it prints "make_sample_art: cannot write ..." and returns false. The sound writer has a local Write helper with the same body. Moving that body into a shared WriteSampleFile in tools/sample_files.h removes the copies. It seems better than having the movie code reach into the sound file's anonymous-namespace helper or keep its own copy.

After the change, this file no longer needs platform/file.h or <system_error>, so I drop those includes and add the new header. The encode-failure message stays in this file. The shared helper has to keep the same directory creation, atomic replace and error text so the output does not change. It needs a build target that both tools link against. A test should check that a nested missing directory gets created and that a write failure returns false.